In this file, several guard clauses put an `if` condition and its `return` or assignment on one line. The wanted outcome is for each such body to sit on its own line, matching the project's formatting style. The code should be easier to read and diff, and its behaviour must not change.

In `LocatePayment`, the early exit when `target < s.start` and the exit when `mode == -1 && k == 1` each keep their `return r;` on the same line as the condition. `BalanceAfterPayment` does the same with its `last > 0` assignment of `r.balance`. The need is purely stylistic. Breaking the body onto the next line makes the branch stand out when scanning, and later edits to either the condition or the body touch separate lines.

I am keeping these as unbraced single statements on an indented line and not adding braces. That is the smallest formatting change and probably matches what the formatter emits elsewhere. It still needs a look whether a formatter config enforces this, since running the formatter may be the cleaner route. No logic, comparison or ordering changes, so existing tests of payment location and balance lookup should pass unchanged. No new test is needed.